Our tests start a private D-Bus session bus in two separate places: the notification test and the keyring test helper. The two copies use the same bus configuration but start, wait for and stop the daemon differently. Any fix to one is easy to miss in the other. I want one shared way for a test to get its own session bus, with no machine services on it, and both suites should use it.

Right now the notification test defines a `PrivateBus` class in an anonymous namespace. It writes the bus config to a `QTemporaryFile` and runs `dbus-daemon --fork --nopidfile --print-address=1 --print-pid=1` through `popen`. It reads the address and pid with `fgets`, exports `DBUS_SESSION_BUS_ADDRESS`, and sends SIGTERM to the pid in its destructor. `PrivateKeyring` does the same job another way. It writes `$HOME/bus.conf` with `writeAll` and keeps `dbus-daemon --nofork` inside a `QProcess`. It waits up to 10000 ms for a line of output and, on destruction, terminates the process and waits up to 5000 ms. The config XML is identical in both.

I'll move `PrivateBus` unchanged into a shared `privatebus.h` and include it from both places. The fork-and-pid version is the easier one to share: it needs no event-loop waiting, it doesn't depend on `HOME`, and its lifetime is simply the object's lifetime. In `PrivateKeyring` I replace the `QProcess` member with `std::optional<PrivateBus>`. That way the bus is created only when `startBus()` calls `emplace()`, not when the keyring object is constructed. The explicit destructor goes away, because the optional destroys the bus on its own, and the keyring daemon leaves along with it. `startBus()` now reports `running()`, meaning the pid is above zero, instead of checking that the address line is non-empty. A daemon that prints an address but no pid would now count as a failure, which seems fine.

The notification test should still confirm that the only notification service on its bus is the test's own. The keyring tests should still start their bus and keyring. The shared header needs the includes that move out: `csignal`, `cstdio` and `QTemporaryFile`.